The end-to-end desktop tests exercise the program only under X11 window managers. Many users now run a Wayland desktop, where the program's window appears through XWayland and the compositor, not the program, decides where it goes. Nothing checks that the program works there. We want a test on a Weston session that confirms the whole flow of a stage. The window must come up at its normal size and fully on screen. Typing, the question and its Yes answer, the reveal, Escape back to the start screen and closing with the strip must all still work wherever Weston puts the window.

Today the desktop tests run through the OnDesktop suite over kAllDesktops. Each test starts an XSession with a window manager and finds the window through its geometry. Helpers such as startStage, digitIn, revealed and expectClosesWithTheStrip all work relative to the main rectangle. That design is what lets a Wayland case reuse them. The flow checks do not care where the window sits, as long as I can learn its on-screen rectangle.

Weston is not one more X window manager, so I am keeping it out of kAllDesktops and giving it its own OnWayland suite, instantiated only with WindowManager::Weston. The session side starts weston with the x11 backend and XWayland, and switches m_display to the display XWayland reports. From that display the window's own geometry does not say where it lands on the outer screen. So the test asks x.windowOnScreen(mainId) instead of trusting a position. In the Weston case that helper matches an import of the window against a grab of the screen. Because placement can take a moment, I poll it with waitUntil for up to 10 seconds and fail clearly if it stays empty.

The test then pins down a few things. The size is 1280×800 and the rectangle lies inside x.screenSize(). The title shows before START. Typing "12" draws both digits. Return raises the question, and a second Return answers Yes, giving the reveal and the wrong verdict. Escape returns to the title, and the strip closes the program.

One edge case is specific to Weston. When the question box closes, the compositor does not give keyboard focus back to the main window, because it does not let a program activate its own window. Escape would then go nowhere. I therefore click on the band at main.x()+500, main.y()+12 before pressing Escape, as a user would, and note why in a comment. I am not adding a focus workaround to the program itself.